When an acquisition ends, the image view decides whether to resume the camera once it returns by searching the human-readable reason text for "lost" or "opened again". This wording may change or be translated, and then a lost camera would not resume playing. The view should instead decide from the kind of end that the service itself records, so resuming works no matter how the reason is worded.

Right now `onAcquisitionEnded` stops the pipeline and sets `lost` when `reason` contains "lost" or "opened again". That value decides `m_stopReason` and `m_resumeOnReturn`. Matching on prose is brittle because the reason is display text and is not a contract. The service already logs each acquisition end together with its kind, and it logs that before it tells the pipeline. So I can look up the latest "acquire" entry about `deviceId` in the log sink and compare its kind with "lost" or "reopened". For that to work, the sink has to be receiving the service's records before any acquisition runs. The constructor therefore touches `LogSink::instance()` first. I don't want to parse the reason differently, because that keeps the same weakness.

The local `fromStd` helper in this file is now duplicated elsewhere, so I'll take it from the shared string header instead, and do the same in the sibling file. What still needs a look is what `lastEntryAbout` returns when nothing matches. An empty kind must count as not lost. A test should end acquisition with a lost kind and with a reopened kind, and check that playback resumes on return in both cases. It should also check that a normal stop does not resume, even when its reason text happens to contain "lost".